Saving a fair record still makes its own check that the named venue exists, even though the write step now checks every referenced code itself. The venue check should be left to the step, so that fair saves behave the same as the other record windows.

Right now frmFairdex::store builds a ParentRow list. When the scene combo holds a code, the list carries one entry for SceneInfo/SceneID, and the list goes to writeBoundRecord. The purpose is to refuse the save if another workstation deleted the venue after the list was read. The other windows (samples, invitations, charges, company activities) are dropping their hand-built parent lists in favour of the step's own check of stored codes. Keeping a separate venue check here would duplicate that work and could disagree with it.

So I'll pass an empty parent list to writeBoundRecord and reword the comment to say the step checks the venue. The empty scene code used to mean no check was needed. I should confirm the step also skips an empty code. A test should delete the venue between reading the list and saving, and expect the save to be refused. It should also check that a fair with no venue still saves.